The result number format dialog builds everything in one long constructor: the format radio buttons, the decimal precision box, the sample box, the Help/Cancel/OK buttons and tab order, and finally the display of the current format. Reading or changing one part means scrolling through all the others, and the three framed group boxes each repeat the same create, name and place steps. I want this constructor organised into clear, separately readable parts. The dialog must look and behave exactly as before, with the same object names, positions, tab order and starting state.

Right now the `Tfrm_NumberFormat` constructor sets up the dialog with `SetUpDialog` and then builds every widget inline. It makes the "Choose Result Number Format" frame, a `QButtonGroup`, and four radio buttons from a local constexpr table of names, captions, tops and widths, and stores them in `m_buttons`. Next come the "Decimal Precision" box with its hint label and `SpinEdit1`, the "Sample" box with the bold `Label1`, the help, cancel and OK buttons with their tab order, and last the code that shows the incoming `ResultFormat`. Nothing is wrong with what the dialog does. The problem is that one function does five unrelated jobs, and the three group boxes each take three near-identical lines.

My plan is to keep the constructor as a short sequence of calls: `CreateFormatButtons`, `CreatePrecisionBox`, `CreateSampleBox`, `CreateDialogButtons(showHelpTopic)` and `ShowFormat(format)`. Each call holds one of the existing sections unchanged. The button table moves out of the constructor into an anonymous namespace as `kFormatButtons`, since it is constant data and has no reason to live inside a function. The repeated group-box setup becomes a free helper, `AddGroupBox`, which takes the parent, object name, title and geometry and returns the box. It can be a file-local function rather than a member because it touches no dialog state, much like the existing `AddButton` and `AddHelpButton` helpers.

I considered two other routes. One is moving the dialog into a Designer form. The other is replacing the fixed `setGeometry` calls with layouts. Both would change what the dialog looks like or how it is built. The point here is to keep every coordinate and object name as they are, so I stay with hand placement and only regroup the code.

Order is the main thing to keep straight. The radio buttons are deliberately parented to the dialog, not the frame, so they lie over the frame. That means the frame must still be created first so the buttons draw above it; `CreateFormatButtons` makes the box before the loop. `CreateDialogButtons` calls `setTabOrder(m_buttons[3], cancel)`, so it must run after the format buttons exist. `ShowFormat` clicks a format button while the spin box is still at 4 and then sets the stored precision. It therefore needs both `m_buttons` and `SpinEdit1` in place, so it stays last. In `CreateFormatButtons` the frame's return value goes unused, just as the old local was never used after its geometry was set. In the precision and sample boxes the returned box is still the parent of the hint label and `Label1`.

Outside this file, the dialog's header needs declarations for the five new private member functions. `CreateDialogButtons` takes the same help-topic function type the constructor already receives, so that type needs to be reachable there. Any other source that lists the dialog's members, if there is one, should get a quick check.

A test should pin down that nothing visible moved. The group boxes `RadioGroup1`, `GroupBox2` and `GroupBox1` should keep their titles and geometry, and `RadioButton1` to `RadioButton4` should keep their captions, tops and widths. The tab chain should still run from the fourth radio button to Cancel, then OK, then Help. Opening the dialog with a given view type and precision should check the matching button and show that precision and sample text as before.